The screenshot tool captures print previews in more than one place: the settlement print screen (FRMPAY90) saves one image per preview, and the card audit list (FRMCDAUDIT) saves one for its F9 print. Each spot carries its own copy of the same preview-dialog setup. The copies can drift apart, and adding preview capture to another screen means pasting the block again. I want preview capture to behave the same everywhere it is used, with only the output file naming differing per screen. The images produced today should keep the same names and the same look.

Right now, two places in `main` install their own lambda through `Report::setPreviewHandler`. Each lambda builds a high-resolution `QPrinter` and a `QPrintPreviewDialog` parented to the main window `w`. It titles the dialog from the layout, connects `paintRequested` to `Report::render`, resizes to 900 by 760, shows it, calls `shoot`, and closes it. The FRMPAY90 copy keeps a local counter `n` so each preview gets a numbered file. The FRMCDAUDIT copy always writes the same single name. Apart from the file name the two blocks are identical, and that duplication is the problem.

I'll move the dialog code into a helper in the anonymous namespace next to `shoot`. It takes the parent widget and a function that maps a running number to a file path. That one parameter covers both callers. FRMPAY90 formats the number into `FRMPAY90-preview%1.png`, and FRMCDAUDIT ignores it and returns its fixed name. I prefer this to passing a format string, because a fixed name with no placeholder would be awkward to express as a format. Letting each caller build its own path via `out.filePath` also avoids dragging `out` into the helper.

The counter is the subtle part. The old code captured a stack `int` by reference. That worked only because the handler was cleared again with `Report::setPreviewHandler({})` before the variable went out of scope. A helper that returns right after installing the handler cannot do that. So the counter has to live inside the handler, which I do with a `shared_ptr<int>` captured by value. I pre-increment it, so numbering starts at 1 as before. The parent pointer and the name function are also captured by value.

The callers' name lambdas still capture `out` by reference, and they are stored inside the handler. That stays valid as long as each caller keeps clearing the handler before `out` goes away, and both call sites keep that reset right after the clicks or the F9 event. The inner `paintRequested` lambda captures by reference `l` and `rows`. Those are the handler's own arguments and outlive the dialog, which is local to the handler call. The helper needs `<functional>` and `<memory>`, and those includes probably need checking. `QPrinter` and `QPrintPreviewDialog` are already in use.

For verification, running the screenshot tool should still produce `FRMPAY90-preview1.png` through `FRMPAY90-preview4.png` for the four print buttons, and a single `FRMCDAUDIT-preview.png`. The images should match the earlier output, since the dialog size, title and render path are unchanged.